A chart container that shows the price cube ("价格方块") loses its cards when the workspace is saved and reopened. The record already keeps the contract key, the quote grid's block, period, panes, indicators and drawn objects, but not which contracts the cube's board holds, so the user has to build the board again. The cards should come back with the workspace, and older workspace records should still open.

At present the chart container record is at version 18. It holds the content kind, the contract key, the grid block, the period, the overlays, the pane indicators and the drawn objects, but nothing for the price cube's cards. I add a list of card contract keys to ChartContainerState and raise kChartStateVersion to 19. The writer appends the names after the objects with the existing WriteNames. The reader clears the list and reads it only when the version is 19 or higher, so a version 18 record still reads whole with an empty board. Putting the cards at the end keeps every older field at its current position. The doc comments need the new version, and the "newer" cutoff moves to above 19. The count is capped: a board holds a few dozen cards at most, so a large count is treated as damage.

The tests need three updates. The sample state carries cards, so the round trip covers them and the written version is 19. A version 18 record without the trailing cards reads back with no cards and with its objects intact. The newer-record case now uses 20.